Comparing contents is slow on large trees with many small files. For every pair that needs a byte comparison, both files are opened by their full path. The kernel resolves each path from the root every time, even when consecutive pairs sit in the same folder. A stat call and a read-ahead hint are also paid for every file, however small. I want content comparison of listed entries to avoid this repeated per-pair overhead. Results and error messages must stay the same: the same equal/different verdicts, and the same "cannot be opened" text naming the full path.

Today TPairing::Decide builds PathM and PathS from each entry's Dir() and Name and passes them, with the kinds, to TContentComparer::Compare. Compare calls Open, which loops over both sides. For each non-special side it calls TFileReader::Open with the full path. That routine goes through OpenLongPath, retries without O_NOATIME on EPERM, fstats the descriptor to detect special files, and always issues posix_fadvise. Only after that does CompareBytes run. None of this uses the fact that the listing already knows each entry's folder, name, kind and size.

The cost is mostly path resolution. Every open walks every component again, and pairs come in listing order, so long runs of pairs share the same two folders. An open directory descriptor per side, kept while the TFolder pointer stays the same, lets me use openat with just the entry name. The listed Size can stand in for the fstat size. I will give TContentComparer a second Compare that takes the two TSearchRecEx entries. The path overload stays for callers that only have strings. Both overloads funnel into a common Run. I considered keeping the folder cache in TPairing, but the comparer owns the readers and the buffers. It is the natural place for the handles and for the path strings, which move there from TPairing.

I replace the anonymous side struct in Open with a TSide that also carries an optional folder handle, the bare name and the listed size. Open then picks OpenAt when a folder handle exists and falls back to Open by path otherwise. The full path is still kept on each side, so the "ファイル … は開けません" reason and the reader's ErrorText still name the whole path.

Edge cases need care. FolderHandle records the new TFolder before calling OpenPath. So if opening the folder fails, later pairs in that folder do not retry it; they just get null while the handle is not open. Whether OpenPath leaves an earlier descriptor open on failure still needs a look. Compare catches anything thrown there and falls back to path opens, so an unreadable folder costs speed, not correctness. The two sides are independent: one side may use its handle while the other opens by path. Special kinds are still skipped before any open. The shared OpenFlags keeps O_NONBLOCK, so a file that turned into a FIFO does not hang the run. OpenAt also keeps the EPERM retry without O_NOATIME for files of other owners.

Other pieces move with this. TDirectory needs a Handle() accessor so the reader can call openat. TFileReader gains OpenAt plus a shared Opened tail for the path route, and tracks Size and Offset. ReadFull then uses Size and Offset to skip the final read that would return zero. The read-ahead hint is limited to files over 4 MiB on both routes. TPairing loses its path members and calls the new overload. Separately, AddEntry's reserve of one extra slot per entry becomes geometric growth, since that reserve was another per-entry cost on big listings.

Tests should cover these cases:
- Many pairs within one folder, then a switch to another folder, checking that the verdicts match the path-based route.
- An unopenable folder falling back to path opens.
- A file removed after listing, reported with its full path in the reason.
- Special files on either side still compared by kind alone.
- Files of another owner still opening.
- Empty files and files whose size is an exact multiple of the buffer, which bypass the new end-of-file shortcut in ReadFull.